The erase question in the main window checks whether an instrument's data sit in an archived read. It only knows about name writes and erases the window did itself. If vandrel-cli writes names into the instrument or erases it after the last read, the window still says the data are archived. That is wrong and could lead someone to erase data that is not kept anywhere. Writes and erases from either program should count, and the record should survive restarts.

Today MainWindow builds its own hex settings key in a local ChangeKey helper and reads or writes the raw value through settings_->Value and SetValue. InstrumentDataArchived also looks at the in-memory instrumentChanges_ map first and consults the settings only when the map has no entry. So a later change stored by another process is ignored once the window has recorded one of its own. I'll move the key and value handling into UserSettings with SetLastChange and LastChange, keyed by DeviceIdentity. That way the window and vandrel-cli write the same entry and cannot drift apart on the key format. The hex encoding stays, because a model or serial may hold code page 1251 bytes, slashes or blanks that a settings key cannot. I should check that Model plus Serial1-Serial2 matches what SerialText produced, so that entries already stored are still found.

The window then takes the later of its own time and the stored one. The CLI records a change after any non-read operation on a connected instrument, even one stopped half-way, and syncs it. A UserSettings test should pin down that values survive a restart, including an odd identity. It should also show that a different serial gives nothing and that ForgetAll leaves these entries alone. In the erase test, a stored change newer than the read should turn the question to "not archived".